Checking a set is wasteful with memory. Its tables start small and keep growing as lines are read, although the number of lines in each file is known before reading begins. On some machines every new page of memory is costly, so this repeated growth hurts. Each aircraft file is also tracked twice: once to count its distinct numbers and once to remember where each number appeared. The set-wide tables should get their room up front, and the duplicate per-file tracking should go. Counts, lowest and highest numbers, and reported problems must stay exactly as they are.

At present, `EvaluateFile` sizes only the `seen` map from `ExpectedLines`. It builds three more maps with no size hint. `numbers` holds each distinct aircraft number. `aircraft` maps a number to the line that first gave it. `airports` does the same for airport names. The set-wide `m_aircraft` map and the `m_aircraftEntries` vector are never sized at all, so they grow by repeated reallocation across every aircraft file. That growth is exactly the kind of page-by-page growth we want to avoid.

The fix is to size things from what is already known. Before evaluating any file, I sum `ExpectedLines` over the files whose summary kind is `SetFileKind::Aircraft`. I use that total to construct `m_aircraft` and to reserve `m_aircraftEntries`. Inside `EvaluateFile`, a given file feeds only one of the aircraft or airport maps, so only that map gets the expected line count and the other gets zero. Sizing every map generously would be the obvious alternative, but it would undo the saving. I still need to confirm that a `FlatMap` constructed with 0 behaves and grows sensibly. `ExpectedLines` is presumably only an estimate, so the maps must still be able to grow past it. That also needs a look.

The `numbers` map is redundant. The per-file `aircraft` map already holds one entry per distinct number in the file, so `summary.Numbers` can come from `aircraft.size()`. For that to work, `Aircraft` must tell me when a number is new to the file rather than returning it on every valid line. I have it return the number only when `isNew`, and `std::nullopt` otherwise. I also document that contract above the function. I need to check that `isNew` really reflects whether the number was inserted into `lines` by this call. Other callers of `Aircraft`, if any, probably need a look, since the return meaning narrows.

Lowest and highest are where I have to be careful. Before, a duplicate number updated them again, but a repeated value cannot change a min or max, so skipping duplicates is harmless. The first-number test used to be `numbers.size() == 0` before the insert. It becomes `aircraft.size() == 1` after `Aircraft` has inserted, which is true exactly for the first new number. Duplicates across files still go into `m_aircraft` and `m_aircraftEntries` as before, because only the return value changes.

A test should pin down several things for an aircraft file that has repeated numbers. `Numbers` should count each number once. `Lowest` and `Highest` should match the distinct values, including when the smallest or largest value appears only as a duplicate. Duplicate-line problems should still be reported at the same lines. Airport files, and sets with no aircraft files at all, should evaluate as before with zero reserved room.